The schema test fixture carries its own code for creating an ordinary user: it inserts the Users row and grants the rights listed in GrantScript. Other tests need the same kind of user too. They should all share one definition, so the setup cannot drift between test files.

Right now SchemaTest::AddUser does two things. It inserts a Users row whose UserMask, ReadAccessMask and WriteAccessMask all equal the given mask, with FullAccess 0 and UserActive 1. It then turns every non-empty line of SchemaScript("GrantScript") into GRANT line TO "name" and runs those statements in a second Exec. That logic sits inside this fixture, so any other test that wants an ordinary user would have to copy it. I'd rather move it into the shared test header next to NewSchemaDB and AttachAs and have AddUser just forward to test::AddOrdinaryUser. I'm keeping AddUser as a thin wrapper rather than editing every call site, which keeps the fixture's tests unchanged.

The shared version builds the grant text in its own function and sends the insert and the grants as one script. It needs to keep the same handling of lines: skip empty ones, and take the last line correctly when the script has no trailing newline. A test should check that a user added this way can read and write rows matching its mask and is denied the rest. That shows the grants still apply.